The split and join checks are done separately, and differently, by the window and the command line. Each front end decides for itself whether the file, folder and piece size are acceptable, whether older pieces may be deleted, and whether an existing target may be overwritten. The two already disagree, and the engine can end up replacing files nobody agreed to. The wanted outcome is that all checks happen once, before anything on disk is touched, and that a run replaces only outputs the user has accepted. The split/join tests must reach the engine the way the front ends now do.

Today these split/join tests call the engine directly. `outputsReplaceLongerFiles` lays a 5000-byte file at `piece(2)`, calls `RunSplit({source(), 1000, 512}, observer)`, and expects the piece to be replaced. `outputsReplaceLinks` does the same with a link standing at an output. Joins go through `RunJoin` with a positional request whose third field is a plain `false`. The size checks in `roundTrip`, `stopJoin` and `fullDisk` use `GetSizeOfPieceFiles(piece(1))`. All of this assumes the run itself decides what to do with whatever stands at an output name.

The engine is changing so that a plan is made first. That plan reports findings such as older pieces or an existing target. The front ends settle those findings: refuse, or ask the user and, on Yes, remove the old pieces. A split then probably writes only into free names, so its output pieces no longer simply replace whatever stands there. A join is told which existing item it may replace through a `replacing` field holding an `ItemIdentity`, instead of a bare flag. `GetSizeOfPieceFiles` goes away, and the piece-set tests for it are dropped elsewhere. The length of a set now comes from `PieceSetLength(TakePieceSet(...))`.

So the tests that put files at output names must take the same route the front ends do. I'll add a small helper, `SplitOverOldPieces`. It builds a `SplitPlan` with `PlanSplit`, using the source, the source's absolute folder and the piece size. It returns `Failed` if `plan.Refusal()` is set, and otherwise calls `RemoveOldSet(plan)` before `RunSplit`. I could give `RunSplit` some "overwrite anyway" switch instead. But that would put back exactly the silent replacement the plan exists to prevent, and the tests would no longer cover the path users actually take. Checking the refusal before removing anything also matters. Old pieces must not be deleted for a split that is then refused, which is the ordering the window used to get right by hand. The piece-set tests are getting a similar helper, so the two files stay consistent.

For joins I'll switch to designated initializers, which keeps the new field readable. In `outputsReplaceLongerFiles`, the target is the longer 8000-byte source, so the join gets `ItemIdentity(source())`. In `outputsReplaceLinks`, the identity must be the one of `output`, taken before the run. The output there is the link itself, and the point of that test is that the link is replaced by a real file, not written through to whatever it names. Taking the identity in the test, before the run starts, matches how a front end would record what the user agreed to.

The round-trip, stop and full-disk tests need only the size-query swap. Their expected lengths stay the same: `length`, 10000, and the data size. I still need to check that `TakePieceSet` on `piece(1)` stops where the old helper did, at the first missing piece. The `fullDisk` join case has an empty fifth piece plus a checksum file, and that should still total the data size. I'll include `engine/run_plan.h` for the plan types.

What the tests should pin down stays the same. Runs over longer files or links complete, the outputs have exactly the expected contents, and a link becomes a plain file. What changes is that these guarantees now hold only when the replacement went through a plan and the user's consent, and not because the run itself decided to overwrite.